Wide print jobs are stored more slowly than the network delivers them. Each received line is handed to the storage layer on its own. For wide lines, the helper threads get at most one line's channels per round, and the receiving side and the coder wake each other once per line. The coder falls behind and the connection stalls. I want the job store to accept several lines at once and code them together, so wide jobs keep pace with the network. The data and index files must stay byte-for-byte what line-by-line storing produces.

Today `WriteLine` codes one line at a time. When the job has a `LinePacker` and more than one channel is present, the channels go to the helpers in one `Run`. Each channel is coded into its own slot of `packScratch_` and then copied in order into `codeBuffer_`. `FlushLines` later writes the collected batch and starts `sync_file_range` on it. So for a line of, say, three present channels, a round of the helpers has only three small jobs. The synchronisation cost of `Run` is paid per line, and the bytes are copied once more before the write.

I'll add `WriteLines`, which takes a run of lines as pointer arrays; `WriteLine` becomes a batch of one. When helpers exist, every present channel of every line in a group is coded into its own place in the scratch: line l, channel c at (l * 8 + c) * bound. That gives one `Run` many items. The group size is bounded three ways: by the lines still left below `header.height`, by a scratch budget (`kPackScratchBytes` divided by eight bounds), and by `kMaxPackBatch`, with a floor of one. `kMaxPackBatch` also fixes the size of the stack arrays for items, sizes and `iovec`s.

Rather than copying the coded channels into `codeBuffer_`, I'll index the lines in order and write them straight from the scratch with one gathered write. I still need to check that the write helper loops over short writes. Because that write bypasses `codeBuffer_`, anything already collected there must go out first, or the file order breaks. So `WriteCodedLines` calls `FlushLines` before anything else. If that fails, it still advances `linesWritten` by n and returns false.

The write-back start then can't assume every byte went through `FlushLines`. I'll track `writeBackFrom_` and move the `sync_file_range` call into a shared `StartWriteBack`. `FlushLines` calls it after each batch. The gathered path calls it once `writtenBytes_` is a batch past the last start, doubling `batchBytes_` up to `kWriteBatchBytes` like the other path. The scratch becomes a `unique_ptr` from `make_unique_for_overwrite`, so growing it doesn't zero megabytes that are about to be overwritten. `ReleaseBuffers` then resets it and its size.

There are a few edge cases. Lines at or beyond the height, and jobs without helpers, go one by one through `StoreLine`, the old single-thread path. That keeps the incomplete-reception logging for extra lines in one place. A line with no present channels gets an index record of size 0 and mask 0, as before. The dump hook must still see every channel of every line, absent ones as null. `lastPackedSize` and `largestPackedLine` are updated per line. Any failed line makes the whole call return false without stopping later lines. Now even a single present channel goes through the helpers, which is harmless. The receiver side changes alongside so it hands whole runs of filled sets to the coder.

While I'm here, the end of reception flushes only the receiving, data and source folders instead of the whole store volume. A preview comment is also realigned. The test should write the same wide image (wide enough for helpers) line by line and then in batches of 1, 3, 32, 33 and the full height. It should check that the data and index files are identical each time. That covers the cap at `kMaxPackBatch` and a batch that crosses it.